The picture dialog's background reader reads files through the loader's process-wide error text. That forces a fragile rule that no other thread may read pictures meanwhile, and the scaler has to keep its own copy of the reading code. I want picture reading that any thread can use at any time, with each caller getting back its own error text.

Today PictureDecoder::Run calls LoadImageFile for the background and, only if that returns kImageOk, for the rotor. After each failure it copies LastImageError() into its own Read struct. That text lives process-wide and unguarded, so the header comment has to promise that nothing else reads while the decoder runs. The view ends the reading before it opens the dialog. PictureScaler keeps a private ReadAgain that copies the stream, probe and reader steps just to stay clear of the shared text. The cleaner fix is a reader that returns its code, error text and count instead of storing them, so no caller depends on that ordering rule.

The decoder can then assign the returned result straight to backgroundRead and rotorRead, and the Read struct goes away. The rotor must still be skipped when the background fails. The scaler drops ReadAgain and just checks the code against kImageOk along with the size check. PictureDecoder's header comment and Pictures type change to match, and other users of Read::code and Read::error probably need a look. A test should check that a failed background leaves the rotor unread and gives the same error text LastImageError() would give.